The picture-writing commands, the amplitude graph and the time responses, each check for a missing --out themselves, then work out the picture format from the file extension and pass the path and format around separately. The missing-output message is copied into each command. That one rule should live in one place, so that every picture command rejects a missing or wrong --out the same way and new commands can't drift from it.

Right now PictureFormat takes a path and returns "BMP" or "PNG" from the lowercased extension, or throws a UsageError for anything else. Each caller first tests that out is set and throws its own "--out FILE.bmp or --out FILE.png is needed". SavePicture then takes the path and format as two loose arguments and uses the path both for WriteFileAtomically and in the KelvorError message. The repeated presence check, and a path and format that must stay paired, are what I want to remove. I'll add a small PictureOutput holding the path and format. PictureOutputFromArgument will take the optional --out directly, so the missing case and the bad-extension case are both handled inside it, and SavePicture will take the PictureOutput.

A bare helper that only checks presence would be the smaller fix, but it would keep path and format apart, and nothing would stop someone pairing the wrong two. The checks have to run before the Datafile is loaded, as they do today, so usage errors still come before any file work. The header declaration and both callers, RunGraphCommand and RunTimeResponse, need updating, and any other callers of PictureFormat still need a look. Tests should cover: no --out, an extension other than .bmp or .png, an upper-case ".PNG" being accepted, and the exact error texts staying unchanged.